When I save edited currency values and some of those currencies were deleted by someone else meanwhile, my typed values are dropped with no message. The save should still go through for the rest, but I want to be told which currencies' values were lost.

Today saveAll hands the pending edits to CurrencyStore::saveValues. If the update hits no row, the store only bumps res.missing. The form clears every edited key from m_pending and reloads the grid through addFG, and the user learns nothing about values that went nowhere. A bare count can't name anything, so the store also needs to record which key missed, in a new res.missingKeys next to res.missing.

In the form I build the list of names before m_pending is cleared and before addFG reloads the grid. After the reload the deleted rows are probably gone, so I can't look up their NameCol text anymore. I only count keys that are still in m_pending, and I find each name by scanning rows with keyOfRow. The message is shown after the reload and only when the list isn't empty. The save still returns true and still emits currenciesChanged. The store tests should check that missingKeys holds exactly the keys that were skipped.